When a dialog runs its own loop, the workstation's periodic work stops, because the program takes no messages there. That includes saving recovery state for modified texts, which a crash during a dialog would then lose. Separately, the three-button alert shows carriage returns as-is instead of breaking lines the way the other message boxes do.

The frame's QTimer connects timeout to a lambda that builds a PlatformMessage of kind Timer, with the mouse position. That message only reaches the program when the program is taking messages. While ThreeButtonAlert or another modal dialog spins its own loop, the Qt timer probably still fires, but nothing consumes the message. With crash recovery coming in, whatever runs on timer ticks, probably including the periodic writing of recovery files, has to keep going there. So I call Events::TimerTick() directly at the top of the timeout handler, before the message is built. I keep the message path as it is, since the program's own idle handling still expects Timer messages. I still need to check that TimerTick does not repeat work the Timer message already triggers.

In ThreeButtonAlert the QLabel gets Latin1(text) verbatim. Callers write line breaks as '\r', as the message boxes expect, so I replace '\r' with '\n' before handing the text to the label. A test should hold a dialog open, send the crash signal, and check that a recovery file exists.